The catalogue check reads the catalogue file from disk twice, once to learn every record's id and once to review it. On the first pass it always uses the bounded, surveyed load, even when the file reads cleanly. It should instead learn the ids with the program's own plain load whenever that load reads the whole file. It should fall back to the observed load only when a read fails. The file should be read only once, so both passes work on the same text and the check matches what the program actually does.

At present `CatalogueCheck::run` calls `readChecked(file)` twice. The first call feeds a `RecordSurvey` through `loadBounded` to collect ids and the records the survey marks as holding something. The second call builds the reader for `TextReview`. Reading twice means the two passes could in principle see different text. The first pass also never uses the plain load the program really performs, so the ids it learns come from the bounded path even when nothing goes wrong.

My plan is to read once with `readChecked` and try `WholeLoad::load` on that reader. I'll wrap it in a small helper that returns the ids, or nothing on failure. If the plain load succeeds, every record was read whole, so all ids go into `later` without filtering. If it fails, I rebuild a reader from the same text with `RecordReader::fromText(plain.takeText())` and run the existing survey path unchanged. Whichever reader ran last hands its text on via `takeText`, and the review reader is built from that moved text.

This relies on `takeText` returning the full text even after a failed or partial load. It also relies on `fromText` giving a reader equivalent to a fresh `readChecked`, including reading from the start. Both need a look. The header comment should say the first load is the plain one when the file reads whole and an observed one otherwise. Tests should cover three things. A clean file should give `later` every id in file order. A file whose plain load fails should still give the survey-filtered ids. Review findings should be identical to before in both cases.